The robustness table test has grown hard to read and partly repeats what other checks already cover. The comment-handling row spells out the same nine-part main file twice, once as input and once as the expected backup. The UTF-16 rows build their texts with two near-identical hand-written loops. Section banner comments break up the row list without helping. A separate loop test for a write failure at every line of the new main file now seems to duplicate the fuzzer's failing-write check. I want the file shorter and clearer, with every remaining row checking exactly what it checks today.

In AllRows the fixture block builds two strings, utf16Main and utf16Anim, with two for-loops. Each loop appends every character of kMain or kZorAnim followed by a zero byte, and the main one starts with the "\xFF\xFE" mark. The loops are identical apart from their source and the starting mark. The row CommentsBetweenAndInsideElements writes the list kHead, the two-part and one-line notes, aNoted, "<!-- one -->", noteOnB, kB, kP, "<!-- orphan -->", kEnd twice: once for the main file and again for the expected backup. Those two copies must stay in step by hand. Otherwise the expectation could silently test something different.

For the encoding I'll use one small lambda that widens any text to UTF-16LE, and apply it at the two rows. The main-file row prepends the mark itself, and the add-on row has no mark, which is the point of its name. A std::accumulate over the characters returning u + c + '\0' is compact and needs <numeric>. The output is the same byte sequence the loops produce. It copies the growing string on each step, so it is quadratic, but these are small fixed fixtures, so that doesn't matter. A plain helper function would also work, but the lambda keeps it local to the only place it is used. For the comments row I'll name the pieces (notes, one, orphan) and concatenate them once into commented, then pass F({commented}) for both the input and the backup. This relies on F over a single Concat'd Lines giving the same text as F over the separate parts. That follows from Concat simply joining the lists, but it is worth confirming the row still passes unchanged. The expected patched output still lists "<!-- second -->" and the other parts separately, because it differs from the input.

The "// ---- ... ----" banners go. The rows carry descriptive names and their own explanatory comments, and the banners already don't match the grouping exactly; the comment rows, for example, sit after the disk-full block. I'll keep the per-row comments that explain behaviour.

AWriteFailureAtAnyLineLosesNothing loops failAt from 0 up to the newline count of kPatched. It runs with a FailingSink and expects Flow::Failed, only the disk-full notice, and an unchanged folder snapshot. The fuzz harness already feeds a failing write (byte 1, where n is the n-th write and the one after the last line is the final flush) and checks that nothing changed but what a run may change. The seed corpus is replayed in the ordinary test run. So this test is probably redundant. Before removing it, I still need to check that the corpus actually contains inputs that fail early, mid-file, and at the final flush, so coverage does not quietly shrink. The DiskFull rows in the table stay, so the table still pins the disk-full message for particular failures.

Other test files are being trimmed the same way, with the fuzzer now holding the general property, so this fits. Removing the test also removes this file's only use of FailingSink and the snapshot helpers outside the table. Any include that becomes unused can go, but only after checking that the table fixture itself doesn't still need it.

No new test is needed, since nothing under test changes. What must hold is that every row keeps its name, so the generated test IDs stay stable, and that each row's expected output and messages are byte-for-byte what they were. The UTF-16 rows should still be refused with the "unicode"/"save again" text, and the comments row should still compare its backup to the exact original.